When the unit reports a change of preset during a task, the service asks for a full re-read of the edit buffer, and that re-read clears the "modified" mark. If a knob is turned on the unit after the preset change was reported but before the re-read begins, the mark is still cleared. The user then sees the preset as unmodified even though the edit buffer differs from it. A full re-read should clear the mark only if nothing has marked the buffer modified since the re-read was asked for. An edit made before that request should still be cleared.

Right now `markModified` sets `_modified` and, only while `_reReadInFlight` is true, also sets `_modifiedDuringReRead`. `storeEditBuffer` clears `_modified` on a full re-read unless that flag is set. The window is too narrow. A pending refresh can be asked for during a task, through `_refreshPending` and `_refreshPendingFull`, and runs later, in `processPendingRefresh` or in the next re-read. `refreshGlobals` resets the flag when it starts. So a knob report that arrives after the preset report but before the re-read starts is forgotten, and the full re-read wrongly clears the mark.

I want to compare against the moment the re-read is asked for, not the moment it starts. One way is to stretch the boolean's lifetime back to the request. That is awkward with several requests, both queued and pending, and it cannot tell a knob before the preset report from one after it. A counter handles this cleanly. `markModified` increments `_modifiedMarks`. Whoever asks for a re-read captures the counter. `requestRefreshCurrentPreset` stores it in `_refreshPendingMarks` for the pending path, or captures it in the queued lambda. `processPendingRefresh` passes the captured value on, and so does `refreshCurrentPresetBody`. `storeEditBuffer` clears `_modified` only if the counter is unchanged. This also covers marks made during the re-read, so `_modifiedDuringReRead` goes away. Other callers of `refreshGlobals` keep a one-argument form that captures the counter under `_stateMutex` and means "asked for now". All reads of the counter must happen under that mutex. Whether `markModified`'s callers already hold it still needs a look.

The live test over reports sent during a backup should take a sequence of reports. "A knob, then a preset" must end unmodified. "A preset, then a knob" must stay modified. The existing rows should keep their outcomes.